The launcher finds the interpreter module by file name alone. It searches the folders the loader would use: LD_LIBRARY_PATH, then the program's run path, then the system folders. Any folder placed ahead in that search can supply a different module. The launcher should load the module only from the fixed place in its own tree, built or installed, relative to the program file. It should never search for it.

Today RunScript calls DynamicLibrary::OpenProgramPart with kInterpreterModuleFile. On the non-Windows side, that asks the loader through dlinfo for its search folders: LD_LIBRARY_PATH, the program's run path, then the system folders. It stats the file name in each folder and loads the first match with RTLD_GLOBAL. On Windows it calls Open with the bare name, so the system's own search order applies. In both cases, which copy gets loaded depends on the environment. The existing test relies on exactly that, planting a broken module in LD_LIBRARY_PATH.

I want the path built from where the program itself lives. A new platform::FolderOfThisProgram returns the program's folder with a trailing separator, or nothing. To that I append a build-time FWLAUNCH_INTERPRETER_MODULE_FOLDER, with an #error if it is not defined, and then the file name. If the folder cannot be found, RunScript throws. OpenProgramPart becomes OpenSharingSymbols, which takes a full path and keeps the global symbol scope that extension modules need. Open and OpenSharingSymbols share one load helper, so both reject a path without a slash.

Probably nothing else calls OpenProgramPart, but I need to check. The test copies both programs into a scratch tree with bin and lib/fwlaunch. It should pin down three cases: the module is absent, with the loader's message naming the joined path containing "../lib/fwlaunch/"; the module is garbage; and the module is incomplete. Each case should print "Unknown Exception!" and purge state.